The keypad tests check that a double click on a key leaves the keyboard focus on the question field, so that keys typed afterwards reach the question. They only do this with the left button. Nothing checks that a middle-button double click on a key also leaves the focus alone. Such a click presses no key, and keys typed after it should still land in the question. A test case for this is wanted so that the behaviour is pinned down and does not break unnoticed.

Today the DoubleClickThenType suite sets up a question of 6 and puts 7 on the clipboard. It then double-clicks a control through the fixture's DoubleClick helper, expects the focus to be on IDC_QUESTION, and types 3 and e. The helper always sends Qt::LeftButton through QTest::mouseDClick at the key's centre, mapped to the window. That means every row exercises only the left-button path. The case I care about is a middle-button double click: it presses no key, and it must not steal the focus either.

The least intrusive route is to give DoubleClick a button parameter that defaults to Qt::LeftButton. I add a matching button field to DoubleClickThenTypeCase with the same default. The existing rows then stay as they are, and only the new row names the button. I considered a separate test or a new helper, but the flow is identical and only the button changes, so a new parameterised row is enough. Other callers of DoubleClick in the file keep working through the default. I also update the comment above the case struct, so that it states that a middle-button click neither presses a key nor takes the focus.

The new row uses IDC_DIGIT0 with the name ZeroMiddleButton and expects "63" for both the question and the clipboard. A middle click on 0 must add no digit, or the question would become something other than 63. Focus must stay on the question so that 3 appends to 6 and e copies 63. The test therefore checks three things: the focus after the double click, that no 0 slips in, and the copied answer.